The log reader tests keep their own temporary-folder fixture and file-writing code, though the other test files use the shared test support helpers for this. The edge-case test only checks that the streaming reader agrees with the whole-file reader. It never says what either one should return, so a mistake the two share would go unnoticed. Nothing checks that the whole-file reader rejects a missing path or a folder. The tests should use the shared helpers, state the expected lines for the simple cases, and cover those rejections.

Right now the `LogReader` fixture builds a folder under the temp directory, named with `getpid()`. It creates the folder in `SetUp` and removes it in `TearDown`. A `write` member writes content to "log.nmea" with an `ofstream`. `expectAgreement` loads a file with `NMEASimulator::fromFile` and then runs `readAll` over five block and held-line sizes. It checks that the lines and the count match and that nothing failed. That is the only place that setup and cleanup code lives. The shared support header already offers a temporary folder and a `spit` writer, which the other tests use.

The bigger gap is what the edge cases prove. Each case only checks that the two readers agree, so if both split CR-only input or a trailing CR LF the same wrong way, the test still passes. I want the cases whose lines are easy to write out to carry those lines: the empty file as one empty line, a single line with no separator, CR-only, CR LF (each line keeps its CR, then an empty last piece), and LF with an empty line in the middle. The messier cases stay agreement-only: separators only, the lone CR beside an LF, the timestamped mix, the long lines, and the binary bytes. So each case becomes a pair of content and expected lines, and an empty expected list means "only check agreement". `expectAgreement` takes that list with an empty default and checks `*whole == lines` only when the list is not empty. Where the lines are written out, they pin `fromFile` directly, and the loop then ties the streaming reader to `fromFile`.

Two inputs have to change so the written-out lines stay short and exact. The CR-only case loses its trailing "!C" and ends on a CR, which gives "$A", "$B", "". The LF case loses its trailing LF, which gives "$A", "", "$B". Both still test the same separator rules.

Since the fixture's only job was the folder, I'm turning `expectAgreement` into a free function and making the tests plain `TEST`s. Each test that needs a folder makes its own `TempFolder`. The edge-case loop writes each case to `dir.file("log.nmea")` with `spit` and checks it. The sample-log test needs no folder at all. It still uses the `fs::` alias after I drop the local `namespace fs` and the `<filesystem>` include, so I need to confirm that `tests/support/Helpers.h` provides `fs` inside `testing_support`. If it does not, I'll keep a local alias. `getpid` is no longer used, so `<unistd.h>` can go. `mkfifo` is declared in `<sys/stat.h>`, so that is the header to include.

The refusal test still makes a FIFO and expects `reader.open` to fail right away for a missing path, the folder itself and the pipe. The paths now come as strings: `dir.file(...)` and `dir.path.string()`. I'm also adding a check that `fromFile` returns nothing for the missing path and for the folder. I leave the pipe out of that check, because I don't want the test to depend on whether the whole-file reader would block waiting for a writer on a FIFO. The comment about refusing without waiting only claims that for `open`.

The test should pin down a few things. The written-out lines for the simple cases must match `fromFile` exactly, CRs included. The streaming reader must agree with `fromFile`, count included, at every block and held size, including 1/1 and the reader's own constants. The streaming reader must refuse a missing file, a folder and a pipe. `fromFile` must refuse a missing file and a folder. Each test should clean up its own folder through the helper instead of a shared per-process path.